The coverage overview window's tests repeat themselves. Each case builds the window over a temporary folder, sets the run for 2010-11-18 and a four-week target in the same four or five lines. Each opens and reads files by hand. Several cases also re-check things that other suites already own: the list's byte-order mark and header, the total to order under a filter, which urgency applies at which target, and that the proposal workbook exists. This makes the cases long and slow to read, and one behaviour change breaks several suites at once. I want the cases short and each fact checked in one place.

Every case here that needs a window does the same setup. It makes a QTemporaryDir, builds a CoverageOverviewWindow from dir.filePath("local.mdb") and dir.path(), calls setRun with period1118, and usually calls setTargetWeeks(4). printoutFollowsTheShownColumns even wraps this in a local lambda so it can open two windows. Files are read with a QFile, an open check and readAll, over and over. The startmeny suite already had its own readFile and writeFile in an anonymous namespace. Those now live in a shared common Files.h, so this file can include it and drop its hand-rolled reads.

I'll give the test class a per-case folder, a unique_ptr to a QTemporaryDir that the init() slot recreates before every test function. A private helper then builds the window over that folder, sets the run at period1118 and sets the target to 4. It returns a unique_ptr. Each case binds a reference to it, so the rest of the body keeps reading window.foo(). I prefer this to a fixture window held as a member. printoutFollowsTheShownColumns needs two windows in sequence, the first closed and destroyed so it remembers its columns, and a helper that returns an owned window handles that with plain scoping. A member window would need special handling for the two-window case.

Some setup order changes and needs a look. coverKeysAndFit never set a target before. Through the helper it now gets 4. Its checks are on the Cover column ("0", "slut", "0") and the fit, which I expect don't depend on the target, but I'll confirm the case still passes. In planningInTheWindow, openStore used to be assigned before setRun. It will now be assigned after setRun, because the helper calls setRun. If setRun reads marks through openStore, the marks would be lost, so I need to check that the store is only opened later, on marking and on the proposal. printoutFollowsTheShownColumns now uses the same folder for both windows, as it did before.

Next I'll trim assertions that belong elsewhere, leaving a comment that names the owner. filterTargetAndSavedList will keep the product filter, the order of the saved list and the "only below target" rows at targets 4 and 6. It drops the BOM and header prefix check, the totalToOrder of {40, 2} under the filter (totalsCountTheSameRows covers that), and the urgency and target-2 checks (tst_planning's suggestion covers those). planningInTheWindow will keep the CSV row with the edited 75 and the full-device failure. It drops the BOM check and the .xls existence check, since tst_lists covers the workbook cells. The supplier and mark column checks collapse to one line each.

There is one edge case with the shared readFile. It returns an empty array when the open fails, so the explicit open QVERIFY goes away. A missing file would still fail: the product list would come out empty and the QCOMPARE against B-200, A-100, D-400 would catch it. The proposal CSV's contains check would fail too, and it prints the bytes.

The unused includes go as well: QItemSelectionModel, QJsonArray, QLineEdit and QSpinBox. What the tests must still pin down is the order of the saved list as shown, the proposal line after an in-place edit, the failure message on /dev/full, the totals against the list and the printout, and the columns remembered across windows. All of this must hold with each case working in its own fresh folder.